When the running instance starts, decoding the app icon and handing every size of it to the window system happens before the first window can appear, which delays startup. The first window should come up without waiting on this. Every window must still end up with the full app icon.

Right now claimInstance, on the path where this launch becomes the running instance, installs DeferredIconStyle. It then calls appIcon(resources()) and, if the result is not null, calls QApplication::setWindowIcon straight away. All of that runs before the app goes on to show anything, so decoding every picture in the icon and passing them to the window system sits between launch and the first window. The style is already deferred. The application icon is the part still blocking. I'll move the same check and setWindowIcon call into a QTimer::singleShot(0, this, ...). It then runs once the event loop starts, after the first window has been set up. An application-wide window icon should reach windows that already exist, so nothing needs to be set per window. Probably QTimer still needs an include. The hand-over path never shows windows, so it stays as it is.

The test needs to pin down that the icon really arrives and that it is the complete icon, not just some icon. The probe program gets an environment variable, SHELL_PROBE_ICON, naming a file. The probe polls the window's windowIcon and, once the icon is non-null, writes availableSizes().size() to that file. The test launches a first instance with that variable set and waits until the file reads "5". A count of 5 only holds if the shipped icon has five sizes. That still needs checking against the icon resources.